When a scene is loaded from a document whose memory block stays alive for the whole session, which is the player's production setup, the loader copies the scene chunk, header and all. It then keeps every mesh array decoded from the moment of the load. The result is a second resident copy of the meshes' stored bytes, plus a decoded copy on top of it. Scenes should be read in place wherever the block outlives the load, and arrays should be decoded only when asked for. Saving must still write the block back byte for byte.

Today `RMDImportC::load_scene` allocates a vector the size of the header plus `content_size`. It writes a rebuilt three-word header into it (the `CHUNK_SCENE` tag, the version, and content size plus header) and peeks the content after it. It then opens a nested `LoadMemC` over that copy. That copy is needed when the outer block goes away after the load. When the block outlives the load, the copy is pure waste. It is a local of `load_scene` and goes away when the function returns; the scene's arrays keep their own copies of their stored bytes.

I want the loader itself to hand out the open chunk whole, header first, as a span of its own block. It should do this only when it has been told the block outlives the load, and otherwise return an empty span. The base `LoadC` always returns empty. `LoadMemC` returns empty if no chunk is open, if it is sticky, or if it has no data. Otherwise it computes the start from the top chunk's `end`, `content_size` and `HEADER_SIZE`. Viewing must not move the read position. The importer then copies only when the view is empty, and it passes `in_place` on to the nested part loader so the scene's arrays can keep views too. `CompressedBlock` needs to hold its stored bytes, remember the array size separately, and be able to release the decoded array and decode it again on demand. Writing uses the remembered size, not `data_.size()`.

The loader test should check several things. The view is empty before any chunk is open. Reading after taking a view still returns the first value. The outer view starts at the header's first byte in the block, and its first twelve bytes match the tag, the version and the total size. Its size covers the header, the outer chunk's contents and the nested chunk. The inner view sits right after the outer chunk's header, value and string, and has its own size. With `outlives` false, both views must be empty.